In the board file loader window, Enter pressed out of habit can start a write into a crate. Typing a serial number or crate number and hitting Return may fire a write button. The "are you sure?" question before a write may also take Enter as consent. Enter must never write anything: no write button should act on Enter, and the questions before writing a serial number or a program should answer No to Enter. Separately, the port box is too narrow to show a device path such as /dev/pts/12 or /dev/ttyUSB0 in full. The whole path should be visible.

TfBoardFiles has four action buttons on its panel, Button1 to Button4, and edits where the operator types the serial number (Edit1) and the crate number (Edit2). Enter in one of those edits probably reaches a write button, through its default or auto-default status, and starts a write. If the push buttons keep Qt's usual auto-default behaviour inside a dialog-like window, that alone explains it. The confirmation boxes go through the project's msg helper. With no test responder installed, they are real QMessageBox windows. Their default button is probably Yes, so a second Enter completes the write. I still need to check both of these against the window's construction and the msg helper.

The fix I want is declarative. None of the four buttons is default or auto-default. The two write questions, "Записать заводской номер в локальный крейт?" and "Записать программу в крейт №…?", get No as their default button. The other option is to filter Return in the edits, or to catch key events on the window. That protects only the widgets I remember to cover, and it does nothing for the question box itself. Turning the default off on the buttons and in the box covers every path, including focus sitting on a button. If the default for questions lives in the shared msg code, changing it there affects other callers. That needs a look before I decide whether No-by-default belongs there or only at these two call sites.

The port box is a QComboBox with an editable line edit. It is probably sized by the layout or a fixed width, so a longer device path shows only its tail. It needs a width derived from the font, enough for /dev/ttyUSB0 and /dev/pts/12 plus a little margin. It should not be a pixel constant, which would break under other fonts or scaling.

For the test, I want real message boxes rather than the responder. I clear the responder, then run a QTimer every 100 ms that finds QApplication::activeModalWidget(), records the QMessageBox text and sends it Return. The test first checks that none of the four buttons is default or auto-default. It then presses Return in Edit1 with "123456" typed and the crate number in Edit2, waits, and expects no box at all, since no write began. Clicking Button1 and then Button4 with a program file chosen must each show their question exactly once. The Enter answers must leave the crate unrenumbered and its file count unchanged. One edge case: if the serial write does go through, the simulator's crate becomes "123456" and later cases would fail for the wrong reason. So before asserting, the test renumbers it back to 100001 through a simulator command. The port test sets the edit text to /dev/pts/12, shows the window, and compares the line edit's width against the font's horizontalAdvance of both paths plus 4.

The new test functions need declaring in the private slots, and the file needs QApplication, QMessageBox and QTimer included.